If a frontend calls sane_deskmate_cancel with a handle that has already been closed, the backend dereferences freed memory. Cancel is often called from signal handlers, possibly after close. It should quietly ignore any handle that is not the one currently open, and it should still take no lock.

Right now sane_deskmate_cancel casts the opaque SANE_Handle straight to Handle* and calls scanner.Cancel() on it whenever the pointer is non-null. There is no lock, on purpose, because frontends cancel from signal handlers. The trouble is that a frontend may cancel after it has called close. By then the pointer it hands in is dangling, and the cast trusts it blindly. Taking the mutex is not an option in a signal handler, so the check has to work without one.

The backend already tracks the open device through g_handle. I'll read g_handle.get() and call Cancel only when the caller's handle equals that pointer. A closed handle, a stale one, or null then turns into a no-op. This avoids adding a validity flag inside Handle, which would itself live in freed memory.

One gap remains. A close that runs at the same moment as cancel can still free the object between the comparison and the call. Shrinking that gap probably depends on how close resets g_handle, and that needs a look.

Tests should pin down three things. Cancel after close does nothing and does not crash. Cancel with a foreign or null handle is ignored. Cancel on the live handle still stops the scan.